The CSS parser has two copies of the same prelude scan. Both the style rule path and AtRule walk tokens until a semicolon, open curly or close curly, and they skip whole blocks along the way. If the two copies drift apart, selectors and at-rule preludes would end in different places. That would be a quiet bug. I want one shared scan with no change in behaviour.

Right now the rule loop and AtRule each have their own while loop over FTokens. The loop stops at ckSemicolon, ckOpenCurly or ckCloseCurly. Otherwise it moves I forward by one token, or jumps it with PastBlock(I) when Opens(Ki) is true, so brackets inside a prelude are stepped over as one unit. The two loops match token for token. Afterwards both callers check the same thing: whether I is still in range and sits on an open curly.

I'll pull the loop out into one private member, ToPreludeEnd, that moves I in place. The callers already keep Start before the scan, so they can call it directly. I'm not having it return an index, because the loop's whole job is to move I, and a side effect fits the rest of the class. The cases to keep working are unchanged. The scan stops at the end of the tokens when nothing matches, and a close curly at the same depth still ends the prelude so the enclosing block can close. The other benchmark file's shared MinifierRow is a separate cleanup and doesn't touch this one. The existing parser tests should be enough, but I want at least one case with a selector that has brackets, an at-rule prelude with parentheses, and a prelude cut short by a close curly or end of input. Parsed output and minified CSS should stay byte for byte the same.